The series export test only checks that the written .xlsx file is larger than 10000 bytes. That says nothing about what is inside it. A broken workbook with a missing statistics block or a wrong chart would still pass. I want the test to read the exported workbook and check its contents. The table should hold the test names, and the statistics should be real numbers that match what the window computes. The chart sheet should have one scatter series per curve, a legend, and separate abscissas for each curve.

Today the export test in SeriesWindowTest calls output::export_series twice. It checks that the second call does not overwrite the first (" (2)" suffix), then asserts only `QFileInfo(first).size() > 10000`. The size check is a weak proxy. It passes whenever zipped XML of roughly that size is written, and it cannot tell strings from numbers or show whether the chart is wired correctly. I'll replace it with a structural check through a small reader, included from output/xlsx_reader.h, which gives sheets by name, cells by row and column, and chart series with their x references. If that reader does not expose these yet, it needs extending.

The assertions follow the intended layout. The "Серия" sheet has the first test name "Серия-22 №-1" at row 4, column 1, and the six tests run down from there. After one empty row, the "Среднее" row starts at 4 + 6 + 1. The row for n comes five rows later. I find the Rm column by scanning `w->Table().columns` for the caption "Rm, МПа". In the sheet it sits two columns to the right of its table index, hence the +3 in 1-based terms. I'll compare the mean against `Table().statistic(Mean, rm)` with a 0.0006 tolerance, so rounding to three decimals still passes. The n cell must be the number 6, not text. That is the point: the statistics must be stored as numbers.

For the "Диаграмма" sheet I use ASSERT on the chart first, so that dereferencing it later cannot crash. Then I expect six series, a legend, and differing x_ref on the first two series. Each curve has its own abscissas, so sharing one x range would be wrong. If the exporter does not yet write these, it must change to match.